On the opening screen, a folder box holding more jigsaws than fit its height gives no proper way to scroll. There is no working scroll bar to drag, page through or step with its arrows, and the mouse wheel does nothing over the box. Opening or closing a folder also just snaps, while the tray boxes on the board play the outline "explode" animation when the box explode setting is on. Folder boxes should scroll like any list, with or without the widget look. They should animate between icon and box, as tray boxes do, when that setting is on.

Today the opening screen works out a folder's grid in three separate places. ClientRect trims the scroll bar's width when ScrollBarShown says so. ScrollBarShown compares ScrollRange with the height under the title. ScrollRange counts columns across the full width between the frames, as if no bar were there. LayoutGrid then repeats the column count on the trimmed client area and clamps ScrollPosition. The three can disagree. Once the bar takes its width, the grid may fit fewer columns and need more rows than ScrollRange reported. I want one calculation that returns the client area, the columns, the total row height and whether the bar shows. It fits the width once, and if the rows overflow it takes the bar's width and fits again. The three existing queries and LayoutGrid should all read from it.

Nothing on the screen changes ScrollPosition interactively, so the main gap is input. The pieces library already has TGuiScrollBar, with parts, press states, auto-repeat and a track colour. With the widget look I'll keep one such bar per open subfolder whose grid overflows. I'll sync its range, page and position from the grid, and route mouse down, move and up to it through a new ScrollBar press kind, so dragging the thumb selects no nodes. One entry point, ScrollFolder, clamps, moves the grid and redraws the client area together with the bar. Steps: the track moves a row, an arrow a third of a row, and each wheel notch a row, towards the top for a positive turn. Without the widget look there is no bar object, but the wheel must still scroll and a plain track is still drawn.

For the animation I don't want a second copy of the loop TBoxes::ExplodeAnimation runs inline. It steps a rectangle from one to another, inverts its outline (a second inversion erases it), invalidates the rectangle plus one pixel right and bottom, updates the board and waits on TrayClock. I'll move that into a shared TExplodeAnimation::Run that takes the image, the two rectangles, a clock, the host and an invalidate callback, and call it from both places. The folders model decides when a box opens or closes, so it needs a hook the screen sets in its constructor. The screen should clear the hook in its destructor and forbid copying, so no stale pointer stays behind. The screen gets its own THRTimer for pacing.

Edge cases: the root folder never closes and must never animate. With BoxExplode off, nothing animates. After either animation the board must match a fresh drawing, with no inverted pixels left. Resizing a box tall enough must drop the bar, reset the scroll to the top and widen the client area back. Drawing the bar must respect the clip rectangle.

Tests need the fixture's clock to be a fake that advances 10 ms per read, so animations run without real waits. For scrolling, I'll build a folder of twelve copies of one jigsaw at zoom 5 in a 650 by 450 box. That gives three columns and four rows of 171, 684 in all, against a client height of 418. I'll pin the bar bounds and client rect, then check that an 85-pixel thumb drag scrolls 133. A track press should scroll a row at once, repeat after 500 ms and then every 100 ms up to 266. Further checks: an arrow steps 57, the wheel clamps at zero, resizing removes the bar, and the widget-less path still scrolls and paints a track.

For animation, I'll record the invalidated rectangles with consecutive repeats collapsed. On closing, the first frame should be just inside the box and the icon's covered rectangle should appear. On opening, the outline should start near the icon and reach the box's covered rectangle. Each run should make at least TExplodeAnimation::Steps updates and leave the image identical to a fresh paint. With BoxExplode off, or for the root, no updates should occur.